Graded sheets leave no record. When a child finishes a word-problem sheet, the page shows ticks, crosses and a score, and then that result is lost. The grader should keep a per-question record (what was typed and what was expected), plus the score and think time. Parents can then look back at past sheets, the same way other sheet kinds are being recorded.

Today gradeWordProblems loops over the answer fields while the page has them, up to kWordProblemsPerSheet. For each one it splits the tag into answer and working, folds the typed value, and writes a tick or a cross with the working. It keeps two bare counters, right and questions, which feed arithmeticScore, and the score goes into the scoreLine after "finish". Nothing is handed back to the form, so the result exists only in the rendered page. The other graders (arithmetic, hours-and-minutes, fractions, memory, twenty-four) are moving to a SheetMarks value and form.recordSheet, so word problems should follow the same pattern and not get a separate store.

I'll swap the counters for a SheetMarks and call marks.mark with questionLabel(i), the folded typed text and expected.answer. The comparison and the visible mark stay as they are. I'll keep the folded string in a local so the stored text matches what was compared. The score still comes from the marks' right and questions counts against kWordProblemsPerSheet. I'll set marks.seconds before the score line is written and record the sheet after it. A test should grade a sheet with one right and one wrong answer. It should check that the recorded score matches the displayed one, and that each entry carries the typed and expected answers.